The test helpers still spell the chat handle from `KikDataBuilder::addChat` with the underscored internal name `_KikChat`. Callers should use `KikChat`, the name chat code now uses, so that tests compile against the builder and read like the rest of the code.

In this test, `builder.addChat(builder.addUser(...))` is stored in a `_KikChat *` local. That local is then passed to `addMessage` with a fixed UTC base time and two message bodies. The builder's chat type is moving to `KikChat`, so this declaration probably stops matching `addChat`'s return type. It also keeps the old name alive in test code. The fix is to declare the local as `KikChat *` and leave the rest of the test body alone. I could use `auto`, but an explicit type keeps these builder-based tests uniform and makes the chat type plain at a glance.

The same one-word edit is needed in every test that takes a chat from the builder. User handles stay `_KikUser *`, since only the chat type changes here. I should check whether any remaining `_KikChat` uses outside the tests still need updating. No new assertion is needed: the test has to compile and its existing expectations about the two messages must still hold.